When someone answers a game proposal in the negotiation reply dialog and presses Agree with a komi the dialog refuses, a box explains why. While that box is open, the reply's time limit keeps counting, so reading the explanation uses up the person's time. The dialog may even run out under the box. The reply clock should stop for as long as the box is shown, then carry on from where it stopped. The dialog should still be there to correct and answer afterwards. Re-negotiating should behave the same way.

Today `CNegotiationReplyDlg::OnTimer` steps the negotiation clock on every `kTimerId` tick, whatever else the dialog is doing. Agree goes through the default `CDialog::OnOK`, which reads the fields with `UpdateData(TRUE)`. `OnRenego` calls `UpdateData(TRUE)` directly. When the komi is out of range, that read shows a message box, probably from the komi field's validation. The box runs its own message loop, so the dialog's timer keeps firing underneath it. `m_nTickCount` advances and `StepNegotiationClock` can reach the limit while the person is still reading.

I'll add a member flag, `m_bTakingValues`, and set it around the value-taking step in both places. `OnOK` gets an override that wraps `CDialog::OnOK`, and `OnRenego` wraps its `UpdateData` call. `OnTimer` returns early while the flag is set. Killing the timer and setting it again would also work, but it restarts the timer's phase and spreads timer handling across more code. Measuring elapsed wall time would charge the box time back to the person, which is the opposite of what I want. Ignoring ticks while the flag is set freezes the count exactly, and the clock resumes from the same value once the box closes.

The flag has to be cleared after `CDialog::OnOK`, whether or not the dialog actually ended. On refusal the dialog stays open and must keep ticking. In `OnRenego` I keep the `UpdateData` result and clear the flag before the 0 to 15.5 range test. That test decides whether to end with `kRenegoResult`, so it should run with the clock live again.

The test needs two additions to the scripted message-box hook: a count of boxes, and a callback that runs while a box is "open" to stand in for reading time. The test uses the manual clock from `platform/time.h` and advances it one second per pump. The sequence is: 10 seconds pass, komi 20 is entered, Agree is pressed, and 40 seconds pass inside the box. The test checks that exactly one box appeared and that the tick count reads 10 after the box and 15 five seconds later. Finally it enters 7.5, presses re-negotiate, and checks that `DoModal` returns `kRenegoResult` with `m_fKomi` equal to 7.5. That shows the dialog survived the refusal.